Filtered group rows display hit and total counts such as "name (3 af 10)", but every repaint looks up the language locale from the settings again. Painting large filtered lists should not hit the settings per row. The counts should still be formatted in the user's language.

Right now `ItemListModel::data` calls `localeOfLanguage()` for each `Qt::DisplayRole` request on a group row while a filter is active. It does this just to format `group->hits.size()` and `group->all.size()`. That lookup goes to the settings, and views ask for display data constantly during painting and scrolling. I want to look the locale up once and reuse it. The counts only appear when `IsFiltered()` is true, and filtering begins in `SetFilter`, between `beginResetModel` and the refilter. So I read the locale there and keep it in a `QLocale m_locale` member, which the header has to declare.

Reading it only once in the constructor would be simpler. But refreshing it on every filter change picks up a language switch the next time the user types. The edge case is a language change while the same filter stays active: the counts keep the old formatting until the filter changes. Probably the `m_locale` a constructed model starts with is never used, because the counts need a filter first, but that is worth checking. A test should check that filtered group rows still format both counts through the language's locale, for example with group separators on large numbers.